The patching code mixes layouts: short guard statements sit on the same line as their `if`, one-line function bodies are squeezed in, and calls are wrapped at a narrow width. I want one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay readable.

In `PatchFiles::Execute`, the early exits after `CheckDigest` and `EnsureFolderOf` put the `return` on the same line as the `if`. The ternary that builds `difference` is also split awkwardly at a narrow width. The same habits show up in `DeleteFiles::Execute`, `RunTool`, the uninstall-log helpers, `PatchStage` and `CheckNames`. Fixing one file by hand would leave the others inconsistent. So I'm reformatting the whole group under one rule set. Every controlled statement goes on its own line, still without braces. One-line function bodies like `Quoted` are expanded. The line limit is wider, so `Report` lambdas and `JoinPath` calls that fit are joined onto one line.

This is layout only. No condition, return value or message changes. In `Execute` the converter and non-converter paths must stay exactly as they are, including the `-diff.` and `.diff` names. Existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.